The main window keeps the unit models' artwork in its own fixed slots: an array of eight icons that has to stay in step, position by position, with a separate list of icon names, plus five separately named cabling pictures whose sizes are typed in by hand. The unit model table already names each model's icon and cabling picture, so adding or changing a model means editing the window in several places. I want the window's artwork to follow the model table by name, with each picture's size taken from its own file. The sizes on screen should not change, and the tests should refer to artwork by name.

Today the window's constructor fills ImageListIcons by walking IconNames and rendering each at 32 by 32. It then renders img4620, img7300, img3810, img8200 and img3840, each at a size written into the code. ChooseIcon looks up the unit type's icon name and searches IconNames for it. The match only works because the two lists line up by index, and when nothing matches it falls back to the application icon. CablePicture compares the name against four literals and returns img4620 for anything else. The unit model table already carries the icon and picture names, so the window holds a second copy of that knowledge.

I am moving all of this into one artwork object the window owns, FArtwork of type TModelArtwork, and exposing it read-only through Artwork(). It is built from the names in the unit model table, with icons keyed by name and pictures keyed by name. Icons are drawn at TModelArtwork::IconSize. Pictures are drawn at whatever size their SVG file gives, which is why artwork gets an ArtworkSize helper that returns the renderer's default size, or an invalid size for a missing file. I could have kept a name-to-size table in the window, but then the size would still live apart from the file it describes. The model header's comment should say the window draws each named file, the icon at its place's size and the picture at its file's size.

ChooseIcon becomes a lookup by unit type that falls back to the window icon when there is no entry or the pixmap is null. CablePicture returns a copy, an empty pixmap for an unknown name, instead of a reference to img4620. I don't want a missing name to quietly show the wrong cable. The window probably never asks for a name outside the table, but the wizard code that uses the picture still needs a look. ImageRI's geometry should come from IconSize too, so the label and the icon can't drift apart.

The tests have to stop using the removed members. IconChoice now names the expected icon per unit type ("icon3810", "icon7300", and so on, or null for the application icon) and renders it with ArtworkPixmap at 32 by 32 for comparison. The drawn-sizes test pins the icon map at eight entries, each 32 by 32 and not all grey. It checks that icon3810 and icon4620 differ. It pins the picture map at exactly the five cabling pictures at their historic sizes, 200×186, 200×176, 200×148, 200×76 and 123×200. That is the guard that reading sizes from the files did not change what users see. The wizard-page tests compare against Artwork().Picture(name) in place of the old members.

The per-type picture test gets stronger. It used to compare only sizes, so two pictures of the same size could pass for each other. It now compares the images themselves. Its loop no longer stops at a literal; it runs from 0 up to and including UnitModelNames.size(), covering every model and the first type past the table. A type outside the table must still give no wizard page. The test also still checks that "$UNIT" is replaced in the third line.

In the test file this means including the artwork and unit-model headers. In the window header I drop the array include and the pixmap members and change CablePicture's signature to return by value. The create-target comment should say a type without a target class fails, not a type above 14, because the limit now comes from the table.